Positions set up from FEN text can place pawns on the first or last rank. When they do, move generation and perft should still produce only on-board moves and never a move whose origin equals its destination. This should hold for every generator and both sides to move, and the sanitizer build should raise no complaints.

The pawn generators probably assume that pawns never sit on rank 1 or rank 8. A white pawn on the eighth rank pushed forward, or a black pawn on the first rank pushed back, shifts a bitboard past its edge or computes a square index outside 0..63. The sanitizer build flags that, and the ordinary build can emit garbage from/to squares. I still need to check how each generator handles pawn pushes, captures and promotions: the capture, promotion, quiet, check, evasion and legal paths. Masking out back-rank pawns once at the source seems cleaner than patching each shift separately, but I need to confirm the shared helpers make that possible.

The test should cover FENs with pawns of both colours in corners on both back ranks, for both sides to move. It should also cover variants with rooks next to those pawns, so that capture and evasion paths run. For every generator it should assert MoveFrom below 64 and from different from to, then run Perft(3) and expect a nonzero node count.